Importing a large record file through "Import data(&D)..." on the Data Collection page freezes the whole window. Only a wait cursor shows, and there is no way to stop an import of the wrong file. Large imports should show progress and offer Cancel. A cancelled or failed import must leave the table and curve exactly as they were. Two smaller issues should be fixed as well. The "All Files" filter should also match files without an extension. Returning to the page should show the curve with any range changed on the basic configuration page.

Today `ImportData` asks for a file and sets a wait override cursor. It then calls `importRecordFile` synchronously on the GUI thread, writing straight into `*recordset_` and `ctx_.importState`. Nothing repaints and nothing can be cancelled until the parse finishes. Because the parse writes into the live objects, a `NotCollected` or `CannotRead` result can still leave them partly filled. This happens even though the switch comment says what is on screen stays as it was.

I want the parse on a worker with a Cancel button, so I'll use the shared `runRecordJob` helper with `kImportWaitText` and `kImportCancelCaption`. I'll pass it the file size, which lets it judge how large the work is. That means passing a `JobControl` into `importRecordFile`, which needs a new `Cancelled` outcome. Other callers, such as the real-clock gather test, call it without one, so that parameter probably needs a default; I'll confirm this in the import header. To keep the view untouched unless an import succeeds, the worker fills a local `RecordTable` and a local `ImportState`. Only `Loaded` and `NoRecords` assign the local table to `recordset_` before rebinding. `Cancelled` joins the nothing-to-show branch. `ctx_.importState` is replaced with the local state after the job, whatever the outcome.

I'm splitting the post-dialog part into a public `importPath(path)`, declared in the header with `<filesystem>`. That lets tests and other entry points import a known path without going through the file dialog. Getting the size uses the `error_code` overloads, with `is_regular_file` first. A missing or odd path then gives size 0 instead of throwing, and `importRecordFile` still reports `CannotRead` on its own. `ImportData` keeps resetting `recordset_` to a fresh table before the dialog, which I'm leaving as is.

Alongside the import work, several smaller things change. `CTablePage` now takes the `AppContext`, so its constructor and declaration need updating. `onSetActive` already refreshes the unit text; it should also call `curve_->redraw()`, since the range may have been edited on the basic page. The "All Files" filter becomes `*`, because `*.*` misses extensionless files on non-Windows dialogs. `<QApplication>` is no longer needed once the override cursor goes. The `ImportState` fields change too: the real-clock test should check `state.Values` instead of `TimeLabels`.

Tests should cover several cases. A cancelled import returns `Cancelled` and leaves the bound table and curve unchanged. A successful `importPath` on a file binds the new table. An unreadable path yields `CannotRead` without throwing. An empty-but-valid file takes the `NoRecords` branch and clears the curve.